The comment on MakeCreatedBezier says the replicas turn clockwise and step downward. In the document, with y pointing up, they turn counter-clockwise and a positive vertical step moves them up. The comment should describe the real directions so callers and maintainers do not misread the geometry.

The declaration comment describes how each replica r is laid out. Its curve has y negated, it is scaled by the base scale plus r scale steps, turned by the base rotation and r rotation steps "clockwise", and moved by r horizontal steps and r vertical steps "downward". It also claims the replicas turn and step as the preview shows. Those directions read as screen coordinates. In the document space, where y is up, a positive rotation step goes counter-clockwise and a positive vertical step goes up. So the comment describes the opposite sense, and anyone tuning signs from it would get them wrong.

I am only fixing the wording. I name the frame explicitly ("in the document, y up") so the direction is unambiguous, and I drop the claim about matching the preview, since I cannot vouch for it. The rest of the comment stays as it is: the 1.0 x nudge, the rule for points that are not finite, and the return of the error or the last style's result. The implementation and any preview code still need a look to confirm they agree on these signs. A test could lay two replicas with positive rotation and vertical steps, then check that the second is rotated counter-clockwise and sits higher in document y.